Each SQL historical connection (SQLite and PostgreSQL) currently writes its own identifier quoting by overriding _quote_name, so the shared SQL store base knows nothing about how its engine writes statements. I want the shared store to be handed the engine's way of writing SQL when it is constructed, and to answer name quoting from that. Engines then stop duplicating this override, and later shared statement building has one place to ask.

Today SqlHistoricalStore takes only SqlStoreOptions, which it passes on to TransactionLevelsMixin for is_revert_supported. Quoting is left to each subclass. SqliteHistoricalConnection::_quote_name calls quote_sql_identifier, which doubles the quotes and refuses an empty name or one holding a NUL byte. PostgresHistoricalConnection::_quote_name calls quote_postgres_identifier, which also refuses names over 63 bytes. The store has nothing it can consult. I could add one more virtual hook, but that keeps the per-engine boilerplate. So the constructor takes a const SqlDialect& plus the options, keeps the reference in dialect_, exposes it through dialect(), and overrides _quote_name once by delegating to dialect_.quote_name. I also leave placeholder sections for writing, reading and the driver, since more shared logic is meant to go there later.

The reference needs to outlive the store. That means sqlite_dialect() and postgres_dialect() should probably return long-lived objects such as function-local statics, and I need to check that. Both constructors now pass their dialect, and both subclasses drop their _quote_name declaration and definition. The dialect's quote_name has to keep each engine's rules, including the empty-name and NUL refusals for SQLite and the 63-byte limit for PostgreSQL. Tests should cover the doubling of embedded quotes, those refusals, and that each connection quotes through its own dialect.